The test helper that loads a shipped chip profile by name walks the device list with its own hand-written loop, duplicating the device lookup the command-line tool already does. Tests and the tool should resolve names the same way, so that lookup needs to be shared.

Today LoadShippedChip calls ReadDeviceNames without checking its result. It then loops over every manufacturer and device, and on the first exact name match it calls LoadChipProfile with a local NullUi. The command-line code has FindDevice, which does the same search. It can also narrow the search to one named manufacturer and stops after the first manufacturer with that name. Because that function lives with argument parsing, the test helper cannot reach it and copies the logic instead. I'm moving FindDevice next to ReadDeviceNames and declaring it in the header beside ManufacturerEntry. That is better than keeping a second copy in the test code, which could drift.

The helper becomes one chain of calls. A failed read now stops it explicitly. An empty manufacturer string gives the same first-match-anywhere behaviour as the old loop. It passes DefaultUi() instead of a NullUi; I still need to check what DefaultUi() prints during tests. The command-line callers keep calling FindDevice by the same signature. I still need to confirm they pick up the header.

The ReadDeviceNames test should pin down the search rules. The test fixture lists NRF24LE1, BIGFLASH and BIGEEPROM under NORDIC, which sits at index 2, so filtering by NORDIC should find BIGFLASH at (2, 1). An empty manufacturer should find at89s52 at (0, 2), which probably sits under ATMEL at index 0. ATMEGA8 should not be found under MICROCHIP. A lowercase atmega8 under ATMEL should miss, because names match case-sensitively.